The core's view of the form's values is keyed by the window's own control identifiers, so the pipeline and its tests depend on the UI layer. The core should name its input fields by its own identifiers, while the window keeps reading its controls as before.

Today MainWindow satisfies the Fields interface by overriding field_text(Control). That one function serves two callers. The pipeline uses it to read inputs. The window's own code also uses it: browsing, spin stepping, deriving the output name and save_settings. The interface now takes a core-side field identifier, and control_of maps it to a control. So the override must accept that identifier and forward to the existing widget lookup. Non-text controls still read as empty. I could convert every internal call to the new identifier, but the window's code works with controls, and some of them are not pipeline fields. So I keep a plain, non-virtual control_text(Control) with the current body and switch those callers to it.

The settings header include has to follow its move to settings/. Tests need matching updates. The run test should check that field_text on each pipeline field matches what the core sees. The settings and spin-field tests should read through control_text, and the pipeline tests should build their FieldValues with the new identifiers.